The rule editor dialog for attribute rules identifies its widgets and context-menu actions by bare numeric strings such as "1124", "1134" or "32804". Nothing in the code says what those numbers mean, the same digits turn up in other dialogs with different jobs, and the tests repeat the same literals, so a typo in either place fails silently until a lookup returns nothing. I want each control and menu action in this dialog to carry a readable, named identifier that code and tests share. The object names seen at runtime should stay as they are, so existing lookups keep working.

Today the attributes rule dialog gives every widget a numeric object name. It calls setObjectName with a string literal on the name and description edits, the logic combo box, and the OK and Cancel buttons. It passes a raw const char* into the CReportListCtrl constructor for the actions and conditions lists, and into CommandButton for the add, edit, delete, up and down buttons. The local MenuItem helper takes a const char* and converts it with QString::fromLatin1 before setting it on each QAction in the two context menus. The numbers carry no meaning on their own. "1137" is the description field both here and in the forward dialog, and "1114" is an add button on the attributes page and in the forward dialog. The test file looks controls up with the same bare strings.

The cause is that the identifier is a loose string with no type and no single home. I am moving to a shared ControlName value, defined once in a controls header and grouped by dialog: Rule for the dialog's own controls, RuleActionMenu and ConditionMenu for the menu items, plus common kOk and kCancel. I am adding a SetControlName helper that applies it to any object. Widgets and the MenuItem actions then all go through the same call, and the named constant documents what each control is. The test helpers Get, Click and Rows take ControlName too, and Get reads id.name for findChild and for the failure message. A misspelt name now fails to compile instead of producing a null lookup at runtime.

The code offers an easier option: wrap the existing literals in #defines or plain const char* constants local to each file. I am not doing that. Local constants would not be shared with the tests, and a const char* parameter accepts any string, so nothing stops a raw literal from slipping back in. A distinct ControlName type in the signatures of CommandButton, CReportListCtrl, MenuItem and the test helpers forces every call site through a named constant.

The main edge case is keeping the runtime object names unchanged. Anything that finds a control by its string, including test automation and helpers elsewhere, should keep working, so each constant should probably hold the same digits the literal had. Several dialogs reuse the same digits, so the constants need per-dialog namespaces rather than one flat set where two names would hold identical strings. The menu item ids are separate from the button ids even where the labels match, so RuleActionMenu and ConditionMenu stay separate groups.

Other code has to move with this file. CommandButton in the dialog parts and the CReportListCtrl constructor must accept ControlName. Every other caller of those needs converting in the same step, or it will not compile. That includes the forward dialog with its List helper, and the attributes configurator page. Each of those files needs the new header included. I still need to check for any other callers that pass a raw string.

For tests, the existing expectations should carry over unchanged apart from the identifiers. They check the name and description text and their max lengths, the AND/OR logic items and their current index, and the rows of both lists. They also check that the enabled state of edit, delete, up and down for actions and of edit and delete for conditions follows the selection. The Buttons helper has to keep its fixed order: kEditAction, kDeleteAction, kActionUp, kActionDown, kEditCondition, kDeleteCondition. Its string comparisons like "000000" depend on that order. A useful extra check is that each context menu action still carries the expected object name.